The coloured-noise lowpass that runs four samples at a time is still slower than it should be. Its four outputs and its two state values are worked out as separate scalar sums of doubles, and the compiler does not combine them into vector operations. It should do that work several lanes at once, so that rendering noise voices costs less. The results must not move: every output and the carried state should have the same value as now, for any count, including counts that are not a multiple of four.

Right now processLowpass jumps the two-value state four steps at a time. For each block of four inputs it writes four outputs, each one a dot of a precomputed row with the state plus a triangle of impulse-response terms: d, h1, h2, h3 against x0..x3. It then sets s1 and s2 from jumpFirst, jumpSecond and the drive rows b0..b3. Every output is its own scalar expression. Each is short and has a different number of terms, so the compiler has no uniform shape to pack into a register. That makes the block a run of scalar double multiplies and adds, plus four separate float stores.

I want the four outputs to be the four lanes of one double vector. Writing it by hand with the GCC/Clang vector_size extension is the direct way. The project's Maths load/store helpers work on floats with a platform-chosen width, but here I need exactly four doubles in a vector, and two for the state, so fixed local typedefs fit better. I'll lay out the columns as vectors: rowS1 and rowS2 for the state, and byX0..byX3 for the inputs. Each later column is padded with leading zeros, so lane k only sees d, h1, h2, h3 for the inputs at or before k. Then y = rowS1*s1 + rowS2*s2 + byX0*x0 + … + byX3*x3, narrowed with __builtin_convertvector and stored with a memcpy, because output + i has no alignment guarantee. The state update becomes a two-lane sum of driveX0..driveX3 (which hold b3 down to b0) and jumpS1/jumpS2, and then I read back s1 and s2.

Keeping the results the same comes down to summation order. Each lane is summed left to right, in the same order as the scalar expression it replaces. The only extra terms are products with 0 at the end, and adding such a term leaves a finite sum with the same value. The state lanes follow exactly the old order: jump times s1, plus jump times s2, plus driven, where driven is summed x0 first. One thing still needs a look: whether floating-point contraction into fused multiply-adds is treated the same for vector and scalar code under our flags. If it isn't, the bits can differ even though the algebra matches. Four doubles fill 32 bytes. Without AVX the compiler splits that into two halves, which is still no worse than scalar.

The tail loop, for the fewer than four inputs left over, stays as it is. The per-sample path and the way first, second, jumpFirst, jumpSecond and c0..c3 are set up don't change. Alongside this, the noise stretch gets its values written into a buffer in order, and the pink filter takes a lane-count parameter. Both of those are separate from this function.

A test should run processLowpass over counts below four, at exactly four, and at non-multiples such as 7 and 23. It should compare against feeding the same inputs through the single-step filter, both for outputs and for the final state. Ideally it should also check that the block path gives the same result as before, bit for bit. A guard value after the last output would show that the vector store never writes past count.